When a frame file is saved over an existing path, the save should respect the file being replaced. If the path is a symbolic link, the file it points to should receive the new contents, and the link should remain a link. That file should keep its existing permissions, such as 0640. If the existing file is read-only, the save should fail with a read-only error and leave the old contents untouched. Users rely on links and permissions staying as they set them.

WriteFrameFile takes a path, a header, a frame picture and a final pointer argument, and returns SUCCESS on success. I still need to check how it replaces an existing file. If it writes a temporary file and renames it over the destination, which is probably the case, the rename would replace a link with a plain file. The new file would also get default permissions, and a read-only destination would be replaced anyway because only the directory's permissions matter. The bitmap writer's SaveToFile has the same job for the editor's exchange file, so it needs the same treatment.

My plan is to resolve the destination through any symlink before writing, so that the file actually replaced is the link's target. I will carry that file's permission bits over to the new file. If the existing target is not writable, I will return ERROR_FILE_READONLY before touching anything. Writing straight into the existing file would keep the link and the permissions, but it would lose the all-or-nothing replacement. Resolving first keeps the replacement whole while still honouring the link and the mode. Edge cases are a relative link target, which has to be resolved against the link's directory, and a destination that does not exist yet, which should keep today's behaviour.

The test should create real.kfrm holding "old" with mode 0640 and a relative link to it. Writing through the link must succeed, leave the link a symlink, keep the mode at owner read/write plus group read, and leave real.kfrm loadable through TKivoFrame::LoadFromFile. A second file set to 0444 must make the write return ERROR_FILE_READONLY and still be 3 bytes long.